The progress bar's public methods are spelled in lowerCamelCase (advance, setTotal, setCurrent, note, finish). Most of the tool's own functions use PascalCase, such as Seek, Sync, ReadEntryStream and Printf. The same mismatch shows up on the wait estimator, the compressor and deflater, and the staged-output helper. Every call site in the extract, pack, list/test and create paths should use one naming style, with no change in behaviour. That makes the code easier to read and search, and stops new code from copying the old spelling.

In this extract routine the ProgressBar is driven in five places, each through a lowerCamelCase member. ProgressHooks::AfterRead calls advance. RunExtract calls setTotal with dataSize, setCurrent for each planned entry it does not skip, note when verbose is set, and finish after folder.Sync(). The rest of the file calls PascalCase functions such as data.Seek, Displayable and ReadEntryStream, so these calls are the odd ones out.

I am renaming the members themselves to Advance, SetTotal, SetCurrent, Note and Finish, and updating every caller. The other option would be to keep lowerCamelCase aliases next to the new names. I am not doing that, because the aliases would keep two spellings alive, and the goal is a single convention. The same pass covers EndUserWait's add and milliseconds, Compressor's compress and description, the deflater's feed and finish, and StagedOutput's create, retire, commit and staleRemoved. Their callers in the pack, audit, list/test and create code move in the same step. The local TemporaryFile::place call in this file keeps its spelling for now, and I still need to check whether it should follow. I also need to search the project for any remaining lowerCamelCase callers, because any I miss will stop the build.

Behaviour should not change: the same arguments, the same ordering, and the same verbose-only Note. The build passing is the main check. Existing extract, pack and test runs should give the same output and progress behaviour as before.